The network colour tests trigger compiler warnings about an ambiguous `else` where unbraced `if` statements wrap GoogleTest assertions. With warnings treated as errors, this can stop the test file from building. The tests should compile cleanly and keep checking exactly what they check now.

In ColourChainsGivesEveryChainItsOwnHue, a `for` loop holds an `if` with no braces, and that `if` holds a bare ASSERT_EQ. In ChainbowRunsFromBlueToRedAlongEachChain, a one-line `if` holds EXPECT_LE with a streamed message. GoogleTest assertion macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. GCC and Clang warn about this, and it probably turns into a hard error under a strict warning setup. Suppressing the warning for this file or switching to a different assertion style would hide the real issue.

The direct fix is to put explicit braces around the bodies, including the `for` loop in the first test, which makes the structure obvious. Behaviour must not change. The same assertions run under the same conditions, including the `> 40 && <= 240` bound and the streamed name and node index. No new tests are needed; success means the file builds without that warning. Other test files may have the same pattern and still need a look.